When a peer reaches us through our TURN allocation, the connection manager still answers over the plain external socket, so the reply goes out on the wrong path and the peer never hears back. Replies to such peers should go back through the TURN allocation, while everyone else is still answered directly.

Right now the connection manager is built in login() on peer_socket_, the socket_wrapper over the DHT socket that the relays also use. The turn_allocation lives separately in turn_ and knows nothing about the connection manager. So a peer that came in through the TURN relay gets answered from our external address. I'll give the connection manager its own socket, a turn_socket wrapping peer_socket_, which sends to TURN-reached peers through the allocation and to everyone else directly. The relays stay on peer_socket_ because they should never go through TURN.

The risk is a dangling pointer. turn_ is reset or replaced in several places: an empty host setting, a failed lookup, a fresh resolve. If the socket holds a raw turn_allocation pointer, each of those must update it. Instead of patching each site, I'll route every change through one replace_turn that clears the socket's allocation before swapping turn_ and then hands it the new one. The destructor calls replace_turn(nullptr) too. peer_turn_socket_ must be declared after peer_socket_, because it is built from it. A test should check that replies to a TURN-reached peer go through the allocation, other replies stay direct, and nothing is sent through a freed allocation after turn_ changes.